The code does not all follow the project's formatting style. Some lines run past the column limit. Some case tables pack several entries onto one line, laid out by hand. A few one-line function bodies and loop bodies sit on the same line as their header. One trailing comment in the URL classification test is one column off from its neighbours. Reformat these files so they match what the formatter would produce, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

This is formatting work only. In the classification and host-list tests, the HostInList case table packs three entries per line and lines them up by hand. The formatter wants one entry per line. One comment after the uppercase-host case in ClassifyUrl sits one column left of the comments around it. The IsLoopbackHost loop keeps its EXPECT_TRUE body on the same line as the for header, which makes the line too long. The fix is to give each host/expected pair its own line, align that comment with its neighbours, and move the loop body onto its own indented line. In the other files the same kind of thing applies. Single-statement function bodies like is_in_app_host and is_web_scheme get expanded. The switch cases in to_string are split so each return sits below its case label. Overlong log calls and conditionals are wrapped. The status_text table goes to one entry per line. In the single-instance test the include block is reordered.

I could have kept the hand-aligned grids and put formatter-off markers around them. That would have kept the tables compact. But it leaves regions the tool never checks again, and one entry per line makes a future added case a one-line edit. So I am accepting the longer tables.

The main risk is changing behaviour by accident. I need to keep every case in the HostInList table, in the same order and with the same expected value, and the same for the loopback host lists. The wrapped strings in the log calls must keep their exact text, because the messages are user-facing French. No new test is needed. The existing suites should pass unchanged, and the formatting check should then report nothing for these files.